DOS paths get split into their directory part and final name in several places. Each place does it by hand with its own find_last_of or rfind on the backslash, and one module keeps private DirectoryOf and NameOf helpers. These copies can drift apart in how they treat a path with no separator. The split should be done one shared way, and copy, archive listing and crypt should keep behaving exactly as they do now.

In this file, NewCopyTarget takes the last component of src.path by searching for the final backslash and returning either the whole string or what follows it. RenamesOnlyTheCase repeats that same logic on target.path to get the typed name. The archive listing and the crypt job do the same thing separately. The crypt job even has its own DirectoryOf and NameOf. I want one definition in a shared dos_path header, with NameOf returning the part after the last backslash and DirOf returning everything up to and including it. Both return string_view, so callers that need ownership wrap them in std::string.

The edge cases have to match the old code. A path with no backslash must give the whole string as the name and an empty directory. A trailing backslash gives an empty name. The directory keeps its trailing separator, which the crypt code relies on when it concatenates a name. Since these return views, no caller may keep one past the string it came from. Tests should cover a bare name, a rooted path like "C:\\FOO", a nested path, and a trailing-slash path, checking both NameOf and DirOf.